Video files with an Ogg container (".ogv") that carry a Vorbis audio stream beside the video are not recognised as audio, so Velmora skips them when it catalogues. They should be catalogued as Ogg audio, and the file's header comment, which lists the catalogued extensions, should name "ogv".

The header comment at the top of this file is the reference list of catalogued formats and the extensions that select each one. Right now it names "oga" for Ogg Vorbis, Opus or FLAC, but says nothing of "ogv". Other work adds a Theora-plus-Vorbis test file, "theora_vorbis_mono22k.ogv", and expects the reader to find the Vorbis stream behind the Theora stream, so "ogv" is now accepted. The comment has to say that, and say why an extension meant for video is in the list: it selects the audio beside a video stream. I put "ogv" next to "oga" because both are probed as Ogg with the codec found from the stream. Matching stays case-insensitive, and the comment should keep saying so.

The extension table in the code below this comment probably still needs "ogv" mapped to the Ogg entry, and I need to check that. A test should read the .ogv file through the extension lookup, confirm that an upper-case ".OGV" is accepted as well, and check that the Vorbis title comes out, not something from the Theora stream.